Genotype files that come from the Python binding's save_genotypes carry nothing about the run that produced them. The batch program's --genotypes output is meant to record the run's parameters and scheduled changes in its headers and to place lists of samples next to the samples table, but a file saved from Python has neither. Two output paths that are meant to be the same therefore give different results. save_genotypes should take the run's parameters and changes, in the form Plan.settings() returns them, write them into the headers, and report every file it writes, the lists included.

At present SaveGenotypes checks that the path ends in .vcf.gz and that replicates is at least one. It then groups the samples by replicate and builds a GenotypeOutput from only the path and the replicate count. It writes each replicate and returns the VCF paths plus output.tablePath(). The batch command builds its GenotypeOutput with a GenotypeSettings made from plan.params and plan.changes. It also reports listPaths() beside the table. If the binding does not pass settings in the same way, the files it writes from Python cannot match the batch command's files.

I'll add two arguments, parameters and changes. Both use string pairs, with the changes grouped under their generation number, the same form that Plan.settings() produces, so a Python caller can pass them straight through. Inside the function I rebuild a GenotypeSettings. Each parameter goes through SetParameter on settings.params. Each scheduled change goes through settings.changes.Add(generation, name, text). Any error these return is refused with the prefix "save_genotypes: ". I could instead take a Plan object directly, but string pairs keep the binding loosely coupled. They also send the values through the same validation that parsing uses. An unknown name or a bad value is rejected before the writing starts, so it never leaves a half-written file behind.

Building the settings has to happen outside RunReleased, because Refuse raises a Python-facing error and should run before the GIL is released. The same is true of the samples grouping that comes before it. Inside the released block, GenotypeOutput gets the settings. After the table path, every entry of output.listPaths() is appended to the paths returned, so the caller learns about the list files too. The registration in RegisterScenarios needs the two new py::arg names. Python callers of save_genotypes will probably need to be updated, and the Python wrapper still needs a look to see whether it supplies these arguments from Plan.settings().

A test should save genotypes from Python with some parameters and at least one change. It should then compare the VCF header, the table and each list against what the batch command writes for the same plan. It should also check that the returned paths include the lists. Empty parameters and changes should still write valid files. An unknown parameter name should raise an error that starts with "save_genotypes:", and no files should be written in that case.